The test helper that reads a list's row texts only takes a QListWidget. The run report "listErr" is moving to a model-backed view, so both the helper and the tests that use it break. The helper should read the rows of any item view, through its model.

Today `rows` takes a `const QListWidget *`. It walks `count()` and calls `item(i)->text()`. That only works while the report is a QListWidget. The window's "listErr" is becoming a view over a report model (ReportList with a RunReport model), so tests that pass `report()` need a broader parameter type. I could add an overload for the new view class. Taking `const QAbstractItemView *` and reading `model()->rowCount()` and `index(i, 0).data()` is simpler, though. It covers the old QListWidget callers too, such as the queue list "ListDl", because a QListWidget is also an item view with a model whose display role holds the item text. Column 0 is enough for a list. The include changes from QListWidget to QAbstractItemView.

A view with no model would crash here, but every caller passes a populated list. The batch-run tests should still compare the same row texts through this helper, for both the report and the queue. Other helpers that used `item()` and `toolTip()` need the same model-role reading.